When a payment is entered by hand, the main window's subscriber lists keep showing the old paid sum and debt until the entry window is closed. The lists should show the payer's new figures as soon as each payment is committed. Operators entering many payments in a row need to see them at once.

Today PaymentEntryWindow refreshes the lists only in hideEvent: when the window is hidden by the program, not spontaneously, it calls notifySubscribersChanged() with no arguments, and any db::Error is shown. Until then every payment entered stays invisible in the lists. The refresh also covers the whole register, not the payers involved. I want add() to notify right after the payment is committed, passing just the one account, so only that subscriber is re-read.

A failure to re-read must not look like a failed payment. So I wrap the notify in its own try/catch on db::Error, show the error, and still clear the fields for the next payment of the same day and place. With this in place hideEvent has no work left, so it goes, and so does its declaration in the header. The scanner and import windows probably move the same way, to per-account notification after their commits. A test should enter one payment and check that the lists update at once for that account only. A second test should make the re-read fail and check that the payment still stands and the fields are cleared.